When the window changes size, the off-screen image that holds the trails keeps its original size. It should follow the new size and carry its existing contents across, smoothly scaled, without leaking the GL framebuffer and renderbuffer objects it replaces.

Today the constructor of OffScreenImage creates one framebuffer and one renderbuffer at a fixed width and height. Nothing ever frees them. The FramebufferCalls table holds no delete entry points, so the image has no way to release GL names. I plan to pull the build steps into a helper that the constructor and a new resize both use. On resize, I build the new pair first, blit the old image into it with linear filtering, and then delete whichever pair is not kept. If the new framebuffer is incomplete, I swap the old names back so the image keeps its current size.

That means the struct needs deleteFramebuffers and deleteRenderbuffers. offersFramebuffers must also resolve glDeleteFramebuffers and glDeleteRenderbuffers with the same core or EXT suffix as the other calls. Any fake FramebufferCalls used in tests probably needs those two members filled in too. A test should pin down that exactly the discarded pair is deleted in both the success and failure paths, and that the draw framebuffer is bound to the kept image afterwards.